On Windows, `get` prints a deciphered value as raw bytes, so a value holding non-ASCII file text shows up garbled in its output and warning. It should print the text those bytes stand for in the ANSI code page. The test should expect that printed form.

Right now the warning test in GetCommand builds its expected output from the deciphered value exactly as the launcher's lookup yields it. That means calling DecipherHexValue with kValueKey and cutting at the first zero byte, then comparing byte for byte. On Windows those bytes are text in the ANSI code page, not UTF-8. When `get` prints them unchanged, any non-ASCII character comes out wrong on the console. The expectation in the test also encodes that wrong output, so it cannot catch the problem.

I'm putting the conversion into one shared display helper in its own header, and `get` will call it. I could convert inside the test's lambda, but then the test would only repeat logic that lives somewhere else. Having the test call the same helper keeps the expectation tied to what `get` actually prints. On other platforms the helper should probably return the bytes unchanged, so the cases there keep passing. I still need to check that every place where `get` prints a value, including the warning path, goes through the helper. The test's cases with non-ASCII file names should then show the converted text on Windows.